When a rectangle control is given very large or extreme left, top, width or height values, the resulting widget geometry can overflow inside Qt's rectangle arithmetic and produce nonsense placement or sizing. Such extreme values should still map to sane, bounded on-screen geometry.

Right now RectControl::syncGeometry passes left_ and top_ through toInt, which clamps to the full int range. Width and height are floored at zero and then clamped the same way. That avoids truncating the 64-bit values, but a value at or near INT_MAX still reaches setGeometry. QRect stores its right edge as x + w - 1. With x near INT_MAX and a positive width, or x near INT_MIN, that sum overflows. So the int range is the wrong limit here: the limit is what Qt itself can hold.

I'll clamp coordinates to plus or minus QWIDGETSIZE_MAX and extents to zero through QWIDGETSIZE_MAX, so x + w - 1 always stays in range. That gives two small helpers next to toInt. toInt stays as it is, because other callers probably still want full-int clamping.

Negative widths and heights still collapse to zero. A test should set huge positive and negative left/top/width/height values and check that the widget's geometry comes out clamped to those bounds, with a consistent right and bottom.